When Sonabox starts and no video service is running, the first-steps line on the Play page still tells the user to find videos on the Find page and save them into a playlist. Those steps cannot work until a service answers, and nothing says why. At startup the window should check, without freezing, whether the configured video data host answers. If nothing answers, or the check runs out of time, the line should say that and explain how to start one ("systemctl --user enable --now sonabox-server"). Separately, playlist files opened from outside should bring the window forward and be imported on the Play page.

At the moment the constructor of TfMain builds the pages, runs FormCreate and restores the window geometry. Nothing ever checks whether anything is listening at VideoDataHost. The lbFirstSteps label on pPlay therefore keeps its normal text even when there is no service, and a first-time user can follow the steps and fail without knowing why. I want a one-off probe at the end of the constructor, after RestoreWindow, so that it starts once the window is fully set up.

The probe must not block the GUI thread. I'll use RunInBackground with this as the owner. The worker creates a TWebStuff, gives it a short deadline constant of three seconds, requests the categories feed on the host, and records LastOutcome. The worker and the completion callback share that outcome through a shared_ptr, so neither holds a reference into the other's stack. The completion runs on the GUI side. It replaces the label text only when the outcome is Unreachable or TimedOut. A service that answers with an error such as 404 is still a service, so any answer leaves the line alone. I start the outcome at Answered so that a worker that never writes it changes nothing. The host string is captured by value and also appears in the message, which tells the user which address was tried. I'm relying on RunInBackground to handle the window being destroyed before the probe finishes; that needs a look.

In the same file I also add OpenPlayListFiles for files passed in from outside. If the window is minimised it is restored, then it is raised and activated, the Play page is made current, and each file goes to pPlay->pPlayListFiles->OpenFile in turn. That function lives in TPlayListFiles, where ImportFrom is being split into Import and NewPlayListName. The header needs the declaration and a QStringList include. The new web, background and playlist-file headers, plus <chrono> and <memory>, are needed here.

The test should pin down two cases. First, with the default host unreachable, the label eventually contains "sonabox-server", the full message text matches exactly including the host read from settings, and the label stays visible. Second, against a local httplib server that answers 404 on every path, with the window rebuilt after VideoDataHost is set, the request arrives and the label keeps its normal "Find videos on the Find page…" text.